There is no end-to-end check that the desktop application's extension registry can actually start and stop glimmerd. The behaviour we rely on is this: the registry starts glimmerd when the extension is used and sends it SIGTERM when the extension is ignored. After stopping, glimmerd must leave no process behind and must remove its socket, so that clients never find a stale one. The socket that `--print-socket` reports must be the same socket clients connect to. A regression in any of these steps would only show up on users' machines.

The end-to-end fixture already starts glimmerd directly. It writes settings and a database, launches the application and drives statuses through the status store. Nothing exercises the real lifecycle path, where the FileExtensionRegistry starts the daemon and later stops it. I want a test that goes through that registry using the same environment a real launch has: ORVELLA_GROUP_CONTAINER set to the group container and XDG_RUNTIME_DIR set to the test's runtime directory. The expected socket path is runtime + "/orvella/glimmerd.sock". I first assert that `--print-socket` prints exactly that path followed by a newline, because that ties the daemon's own notion of the path to the one the test hands to glimmerctl.

Stopping is the delicate part. ExtensionProcesses::running looks processes up by executable path. If I registered GLIMMERD_PROGRAM itself, ignoring the extension could signal glimmerd instances that other tests started. So I copy the binary into the test directory and register the copy. The test then adds and uses "de.orvella.desktop.Glimmerd". It waits up to 30s until `glimmerctl --socket … observed` reports the cloud directory, which proves the daemon is up and has read the settings. It also expects exactly one running process for that executable. After ignore, it waits for zero running processes and checks that the socket file no longer exists, which pins down the SIGTERM cleanup.

Alongside this, FinderSync's delayed retries and ping timeouts capture a weak reference to the object and stop stay out of `m_disposable`. A callback that fires after the object is gone then finds nothing and ends on its own.